Every cvtool command holds its project lock from the moment it reads the project until it finishes. Some commands need to behave as the window does, taking the lock only while they write. Tests also need a way to pause such a command part-way through, so the window's behaviour can be checked under contention.

At present `main` always builds a `CommandLockScope` before it runs the command. Every command therefore holds its project from reading through to exit. That gives the right guarantee for most commands. It does not fit a command meant to work the way the window does, which locks only around its writes. To let a command opt out, I am adding a `holdsProject` field to `Command`, defaulting to true, so existing registrations keep their current behaviour. `main` then builds the scope only when the field is set, which calls for an optional scope rather than a fixed one.

The test pause for `CORVANE_TEST_PAUSE_FDS` currently lives inside the file-step hook lambda, as captured locals. A command that locks only while writing probably needs a pause point of its own, outside file steps. So I am moving the descriptors into file-scope globals and exposing `pauseForTest()`. The hook now just calls it on steps that are not writes. The pause fires once: after the first call it closes both descriptors and resets them, so any later call returns immediately, whichever caller reached it first. If parsing the variable fails, both descriptors stay at -1. Tests should check that a command without the flag leaves the project lockable while it is paused, and that the pause fires exactly once.